Type 44, "Parametric EQ", appears in the module list but cannot be created: it has no description, parameter setup or factory. It should work as a five-band parametric equaliser in the Filters category, with a frequency and a gain for each band, mono or stereo operation, and the same peaking-band response as the ten-band Equalizer (type 39). Each band should reach its set gain at the frequency it is set to, with no glide. A sample-rate change should return the bands to their start frequencies (60, 250, 1000.5, 2500 and 8000 Hz) and keep their gains. Bands at half the sample rate must stay stable.

The type table still has an empty entry for type 44, with nullptr in the describe, setup and create slots. Until it is filled in, nobody can place a Parametric EQ. I'm writing the module next to the ten-band EQ10 and registering it with its describe, parameter-setup and create functions. This test file already covers the Equalizer: each band's gain at its centre, the whole chain against a product of PeakingResponse terms, identity at 0 dB, silence with no input, and stability with bands past half the rate. The new module should pass the same checks, so I'm adding kParaEQ5 = 44 next to kEQ10 and extending those tests rather than writing a parallel file.

The flat-bands and no-input test already loops over a list of types, so adding kParaEQ5 to that list costs nothing. The stability test also loops, but it sets parameters 5 through 14 to 18 dB. That works for EQ10's ten gains. For the parametric module, frequency and gain alternate per band (kFrequency1 + 2·band, kGain1 + 2·band). Setting every slot to 18 would put the frequencies at 18 Hz, which is not the case I want to test. So for type 44 the even indices get 18 dB, and the odd ones are probably the frequencies and get 16000 Hz, which is exactly half of the test's 32000 rate. That checks the same edge the Equalizer test checks. I'm moving that test under the ParaEQ5 suite name. It still runs both types.

The parametric module needs its own tests too. First, each band must reach its gain at the frequency it was set to, straight away and with the stored sample rate. The cases include the extremes of 16 Hz with +18 dB and 16000 Hz with +18 dB, a cut at 95 Hz, and the odd 1000.5 Hz, at both 44100 and 96000. After each case I reset the gain to 0 dB, so any stray effect from an earlier band shows up as an error. The tolerance is 1e-4 dB, tight enough to catch a filter still gliding toward its target or using a stale rate.

Second, I want all five bands together in stereo. This means setting kChannelMode to 1, feeding kInput2, and reading output 1. The right channel should match the product of five peaking responses at 50, 300, 2000 and 9000 Hz. This checks that the second channel really has its own filter state and the same coefficients. It is the stereo counterpart of the existing EQ10 chain test.

Third, the rate-change behaviour. The test moves every band to 100·(k+1) Hz and sets its gain to 3·(k+1) dB. It then calls SetSampleRate(48000) again, with the same rate, so the reset has to come from the call itself and not from the rate changing. After that the response must equal the product at the start frequencies 60, 250, 1000.5, 2500 and 8000 Hz, with the gains kept. I check at 60, 1000.5 and 7000 Hz. These values also document the start frequencies in the test comment.

Outside this file, the new module's header has to expose kInput1, kInput2, kChannelMode, kFrequency1 and kGain1 so the tests can use them by name. The index layout needs a check: the gains should sit on the even indices from 6 up and the frequencies on the odd ones from 5, or the stability test will set the wrong parameters. The type table entry then points at DescribeParaEQ5, SetUpParaEQ5Params and CreateModule<ParaEQ5>, and the header is included where the table is built.